Reading a declaration file with large ICP lists is wasteful. Every ICP line is copied out of the loaded file bytes into its own record, one at a time, so a list near the line limit means thousands of separate allocations and copies of data that is already in memory. A stream loaded from a file should let the ICP reader use the lines where they lie in the file's bytes, and let it size a list up front from the items that follow. Results must not change: same line limit, same terminator handling, same skipping of non-line records, same error messages.

Today the stream holds a loaded file in a `Leesbuffer` member `bestand_` that it owns outright. `Bron()` reads from it when it is non-empty and from `data_` otherwise. `Lees` copies each payload out with `memcpy`. No reader can keep a pointer into those bytes past the stream's lifetime, and no reader can tell how many items are coming. So the ICP reader has to copy record by record into memory of its own.

I will make `bestand_` a `shared_ptr<Leesbuffer>`. A reader can then take a share of the bytes (`GedeeldeBron`) and keep its lines in place. `Reset` and `LoadFromBytes` drop the share with `reset()`. `Bron()` has to test both for null and for empty. Keeping lines in place means `ReadBlock` will copy a payload to a lower address in the same buffer, sliding it down over the header before it. The source and destination can overlap, so `Lees` must use `memmove`. I also skip the call when `k` is 0, so an empty read passes no pointer in at all.

For sizing I will add `TelRecords`. It returns nothing unless the current item matches the tag and size and the size is positive. From `pos_` it steps one payload at a time and peeks at the next 8-byte header. It stops at `max`, at a header that does not match, or when too few bytes remain. The subtraction `bron.size() - p` only stays unsigned-safe because the loop checks the room before it advances. The count is only a hint, and the reader still checks each record. The caller passes the limit plus one so that one line too many still leads to the error. Tests should cover a full list, a list with one line more that is refused with "ICP-lijst 3 heeft meer dan 11999 regels", records numbered 0 or below being skipped, and a list cut off before its terminator. They should also check that reading from memory and reading from a file give identical results.